Our Qt test suites block on asynchronous results with a plain wait helper. If a future never finishes, because of a stalled fake provider, a lost signal or a coroutine that never resumes, the whole test binary hangs until the runner kills it. We learn nothing about which call stuck. Every place the tests block on a result should give up after a reasonable time and fail at that call with a clear message. The content repository, episodes, player, value protector and app-level playlist tests all need this. Their existing assertions must still pass.

The content repository tests block on each asynchronous call through an unqualified `waitFor`. This covers `getCategories`, `getContents`, `getChannels`, `getDetails`, `getPrograms` and `parseM3U`. The episodes bloc tests, the player tests, the `ValueProtector` key-loading test and the app-level playlist tests use the same pattern. As far as I can tell, that helper waits until the future resolves and has no limit of its own. When one of these operations never completes, nothing stops the wait. The test hangs and the only signal is an outer timeout from the runner, which does not point at the call that stuck.

The cause is not a bug in any single test. The waiting primitive gives no upper bound. Several tests drive real network code against a local fake provider. `stalledProviderTimesOut` deliberately sets `setIdleTimeout` to 300 milliseconds and then calls `provider.stop()` to show that a dead server fails at once. Those paths depend on the production timeouts working. If one regresses, I want a failed assertion, not a frozen run.

I plan to move every call site to a bounded variant, `bounded::waitFor`, and keep the same return value so each surrounding `QVERIFY` and `QCOMPARE` reads exactly as before. I could change the existing `waitFor` in place. The qualified name makes the limit visible at every call. It probably also avoids clashing with any other unqualified `waitFor` the test headers pull in. And it leaves the old behaviour alone for any helper that truly needs to block indefinitely. Whether anything still uses the unqualified form needs a look once the sweep is done.

The bound has to be generous. `stalledProviderTimesOut` expects an empty result only after the 300 ms idle timeout fires, so the wait must outlast that comfortably. Otherwise the test would fail for the wrong reason. The app test already allows `QTRY_COMPARE_WITH_TIMEOUT` 30000 ms for catalogues to load, which shows how slow some paths can be. Its `deletePlaylist` waits sit right next to that, so they must not be cut short either. Calls that should return immediately must still return their empty value rather than time out. Examples are categories for `ContentsType::episod`, contents for `ContentsType::channel`, `watched` on `ContentsType::program`, and `liked` on `ContentsType::none`. The bounded wait should only change what happens when a future never resolves.

Nothing in the production code changes here. The work is in the shared test helper, wherever the `bounded` namespace ends up defined, and in each test file that blocks on results. That covers the repository, episodes, player, protector and app tests. A plain text sweep is fine, but I should check that each file sees the helper's declaration. Expression-position uses such as `waitFor(...)[0]->liked` and `.value("info").isObject()` depend on the result type being unchanged, so they should keep compiling.

For verification, every existing assertion should pass unchanged with the bounded helper, including the 300 ms stall case. The helper itself deserves a small check. A future that never resolves should produce a test failure that names the wait and returns promptly instead of hanging. A future that resolves normally should return its value untouched.